The progress estimate weighs each unfinished task by a prior size that the plan supplies. That prior is an ordering hint, and its scale does not reliably match the measured work. The estimate should instead rest on what has actually been measured: an open task counts as the mean work of finished tasks nearby. This keeps the progress and remaining-work figures honest and makes them simpler to reason about.

Today WorkEstimate takes an optional TaskSizePrior and builds a prior_ vector from it, each entry clamped to at least 1e-12 and defaulting to 1.0. Update sums work and prior per block. The remaining work is the block's rate (work per unit of prior) times the prior of its open tasks. A block with fewer than kBlockSamples finished tasks uses the plan-wide rate instead. The plan's prior is probably CountPlan::ExpectedWork, which WorkUnits documents as only a relative size, for progress displays. Trusting its ratios to scale the remaining work assumes more than it promises. Since workers take tasks in shuffled order, a plain per-block mean of finished work is already a fair sample, and neighbouring tasks are alike in size anyway.

So I drop the prior entirely. The constructor takes only the task count. Update counts Done and Open per block and uses the mean work per block, falling back to the overall mean below kBlockSamples. The all-finished case now tests Open == 0. When no task is finished, the estimate stays unknown. CountPlan::ExpectedWork loses its last user, and callers that pass a prior need a look. Tests should pin down uniform estimation, the small-block fallback, and the all-done state.